The excel export sources don't follow the project's formatting rules. Function definitions put their opening brace on the same line, one-line switch cases pack the label, statement and break together, and some lines run past the column limit. Continuation lines in the long Chinese message sit out of alignment, "}  // namespace" uses two spaces before the comment, and the include order is off in places. These sources should be reformatted to match the project style with no change in behaviour, so later diffs only carry real edits.

This file holds CheckExport and IsNumberCell. Both open their brace on the signature line. The TooManyRows failure is built on one overlong line. The TextTooLong message concatenation has its continuation lines indented to an arbitrary column rather than aligned under the start of the expression. The namespace closer uses two spaces before its comment. None of that affects behaviour. The column limit, the row count check against maxRows, the UTF-16 length test against kMaxCellChars, and the recorded cell position and cellChars all remain exactly as they are.

I'm treating this as a pure reformat across the export sources, not a hand edit here and there. The same rules apply in the sibling files. Function braces go on their own line. Each case in SystemFailure's errno switch gets its assignment and break on separate lines. The long ternary in CompareReadBack is wrapped. The if/else in the cell comparison is split. Includes are sorted alphabetically, so "delimited/delimitedtext.h" comes before the excel headers and "excel/export.h" comes before "excel/export_check.h". Running the formatter over the whole directory keeps things consistent. Tweaking only the files I happen to notice would leave leftovers. Reordering includes is the one step with a small real risk, because a header that depends on an earlier include would break. So I'll build after the reorder and fix any header that turns out not to be self-contained.

There's no new behaviour to pin down. The existing export tests should pass unchanged. That covers the exact TextTooLong message text with its row, column and character counts, the TooManyRows detail, and the errno-to-WriteError mapping. A build plus the existing suite is the check. A formatting check in CI would keep the style from drifting again.